Reading a large NC or wire-frame file cannot be stopped. While it runs, the menus and view keys stay live even though the data is only half built. Resizing the window leaves the old picture at its old scale until something else forces a full redraw. The cursor coordinate readout goes stale after a view change until the mouse moves. With no file open, the title reads "Korvix - " and the window starts empty. Moving off the menu bar wipes the instruction of the command just chosen. The app should let the user cancel a read and fix each of these.

Today `beginProgress` only resets the pump's figures and shows the progress bar, and `endProgress` hides it again. Nothing lets the user stop the job, and nothing stops other commands from starting while the reader fills the database. `keyPressEvent` hands every key to `m_handlers.keyPressed`, so a view key in the middle of a read would try to draw data that is still being built. The pump needs a cancel request the reader can poll between steps. On the window side I add a Cancel button to the status bar beside the progress bar, shown and hidden with it, with `Qt::NoFocus` so it never takes keystrokes from the drawing. While `m_reading` is set, the key handler lets only Esc through, and Esc sets the same request. `closeEvent` already asks a running redraw to abort. It should also ask a read to cancel, or a close during a long read would wait for the whole file.

For the menus, the obvious approach is to disable everything at the start and enable everything at the end. That is wrong here, because some items are disabled on purpose. The open path, for example, sets `Edit2` from whether the database was empty. So `lockMenus` records each action's enabled state in a hash before disabling it, and restores exactly those states afterwards. `endProgress` unlocks before clearing `m_reading`, so the flag and the lock move in mirror order. The comment states why I disable items rather than ignore clicks: the user can see why nothing happens.

Resizing currently calls only `FormPaint`, which repaints the existing picture, so the geometry is never recomputed for the new size. Calling `fullRedraw` from `onResize` would run a full redraw on every resize event while the frame is dragged. Instead I use a single-shot 150 ms timer that restarts on each resize, so one erase and full redraw happens once the user stops. If the window is `busy()` when the timer fires, it restarts the timer rather than drawing over the job. I start the timer only when `isVisible()`, so resize events during construction do not queue a redraw before the first show.

The readout has a similar problem. It is computed from the pointer, so after a redraw that changes the view the axis names stay wrong until the mouse moves. After each `drawWith` I recompute it from `QCursor::pos()` mapped into the drawing. I do this only when the drawing is `underMouse()`, and I pass whether a database or wire-frame is loaded so the empty case still reads correctly.

The smaller items follow. `setCurrentFileName` with an empty name should give plain "Korvix". The `StatusTip` handler should ignore empty tips, since Qt sends one when the pointer leaves the menu bar and it overwrites the instruction just set. In `FormActivate`, the branch that opens the command-line file now returns after `closeIfRequested()`. On the other path it falls through to a `fullRedraw` so the axis tripod appears. Whether that fall-through runs on every activation, or is guarded to run once, still needs a look.

Tests should pin down the following. The Cancel button is visible exactly while progress shows. Menu enabled states after a read match those before it, including items that were already disabled. Esc during a read sets the pump's cancel request and reaches no other handler. An empty tip leaves the status text unchanged. An empty file name gives the bare title. A burst of resizes produces one redraw after the quiet interval.